Manifest entries keep their "h" as a heap-allocated string. A large game's manifest holds about 100,000 entries, so this costs real memory. It also forces the update check to re-spell each cached or freshly computed SHA-256 as hex and compare character by character. I want an entry's hash held compactly as its 32 bytes whenever it is a proper lower-case hex digest. Nothing observable may change: any other text must still pass reading, be written back byte for byte, compare equal only to the same text, and be named unchanged in the validation error.

Today FileEntry::h is a std::string. Both manifest readers fill it as text: the one-pass WrittenManifestReader and the general json Codec. validate_manifest runs check_hash_text on every file and seed entry. The scanner compares a Sha256Digest against that text with a local helper, hash_is_hex, in two places: the cache shortcut in quick_check_slice and the post-hash check in hash_scan. form_content_groups keys an unordered_map on string_views into the list's own hashes. So every entry carries a std::string of 64 characters, and every comparison with a computed digest walks hex digits. Those 64 characters are beyond small-string capacity, so each hash is a separate heap allocation.

I'll introduce a value type that stores a Sha256Digest plus one pointer. When the text is exactly 64 digits from 0-9a-f, the pointer is null and the bytes are the digest. Otherwise the pointer owns a heap copy of the text, so the validator can still report it verbatim. I rejected converting at validation time or storing only digests. Either would lose malformed or upper-case text before validation reports it, and would change what to_text writes back. Upper-case hex must stay "odd": the lower-case digits name a different object on the server.

The empty string is the default state and what a moved-from object holds, and I don't want it allocating. I'll point it at a shared static empty string that the destructor never frees. That is why owns_text excludes empty_text(). Copy duplicates only owned text, move exchanges the pointer with empty_text(), and assignment is copy-and-swap. Equality must mean "the texts are equal": two digests compare bytes, two odd texts compare strings, and a mix is never equal. The mixed case is correct because an odd text by construction can't spell a digest. The parse loop writes into d_ as it goes, so on failure I reset d_ to zero before storing the text. hash_code uses the first eight digest bytes, or the string hash for odd text. I'll add a std::hash specialization so the grouping map can key on the type directly; the comment about viewing the list's own hashes then goes away.

Other places need updating. The readers construct the value from the string view. The json Codec reads a string and writes hex() back. validate_manifest gains a small check_hash that skips digests and passes odd text through check_hash_text unchanged. The scanner drops hash_is_hex in favour of matches(), which is true only for a digest equal to the given bytes. The header needs <functional>, <iosfwd>, <utility> and the crypto header for Sha256Digest. Other users of FileEntry::h as a string, such as the block_url or object_url callers, probably now go through the implicit conversion or hex() and still need a look.

Tests should pin down that hex() round-trips every text exactly. That covers real digests, all zeros, upper case, 63 and 65 characters, a non-hex 64th character, empty, and a non-ASCII character. is_digest should be set only for proper lower-case hex. Copy, move and assignment should preserve the text, and a moved-from value should read as empty. Equality should hold exactly when the texts match, matches() should be false for upper case, and ObjectHash(digest) should equal its hex. At the manifest level, both readers should agree on a bad hash, to_text should reproduce the input, and the validation detail should be "hash inválido: " followed by the bad text, with the format check still coming first.